On the desktop, opening an address is unreliable and silent. A web page or e-mail address is handed to the desktop even when no application is registered for it, so it may simply go nowhere. A scheme whose registered application's desktop file is no longer installed still counts as openable. When the hand-off fails, the user is told nothing. The desktop should only be handed an address it has an installed application for. When a hand-off fails, the user should see an alert. Addresses must stay out of the output.

Right now `DesktopUrlOpener::openURL` goes through `QDesktopServices::openUrl`. For http, https and mailto it hands the URL over even when `canOpenURL` is false, and only logs that it "may not open". It also needs `QtMessageUrlFilter` so Qt's own warnings don't carry the full address. `openURLText` starts xdg-open detached, so it only learns whether the process started, not whether the hand-off worked. Neither path can tell the user about a failure. I want one path for both: refuse anything without a registered handler, and otherwise run xdg-open myself so I can see how it ends.

I start a `QProcess` parented to the opener and don't wait for it. That is why the class becomes a `QObject` with `Q_OBJECT`, and why it is GUI-thread only. Stdin, stdout and stderr all go to the null device, since xdg-open and the application it starts may print the address. `FailedToStart` arrives only through `errorOccurred`; other errors also end in `finished`, so I handle the failure to start in one place and crashes and non-zero exits in the other. Each path deletes the process later. A helper logs the scheme and the reason, never the address, and shows the alert for that scheme. `openURL` now returns true once xdg-open is asked to start, and false with a debug line when no handler exists. `kWebAndMailSchemes` moves to `HandsetUrlOpener`, since only the handset still needs to know those schemes.

`XdgSchemeHandlers` probably needs to count a handler only when its desktop file is actually installed. A test should register skype with no installed file and expect `hasHandler` and `canOpenURL` to be false. Tests that really hand off need a stub xdg-open in the bare desktop. A failing run should show the alert and leave nothing on stderr.